The splash screen class is still called `Sobre`, a name that says nothing about what it is, and it sits in the global namespace alongside other oddly named UI classes. It should get a descriptive English name and live in the project's namespace, so the code reads clearly and avoids clashes.

Today `Sobre` is a frameless splash `QWidget`. It takes a `loadMain` callback and a one-shot `timer1_`. On `showEvent` it starts the timer, and `timer1Timer` processes events, runs the load, then closes. With `WA_DeleteOnClose` set, it deletes itself. Nothing about its behaviour is wrong; the problem is the name and the global scope. Other UI classes such as `View`, `Log`, `MessageBox` and `Recording` are getting the same treatment, so I'll rename this one `SplashWindow` and wrap it in `namespace pistaro`. `MessageBox` in particular risks clashing with platform names.

The object name string "Sobre" set in the constructor can stay, which keeps lookups by object name working. The implementation file needs the same namespace and the qualified `&SplashWindow::timer1Timer` in its `connect`. `runProgram` constructs the splash, so it needs updating as well, and it moves into the namespace too. The splash test should use the new name and still check that the splash is visible while the main window loads and that it closes afterwards.